SwitchControl is tied directly to the Windows platform bundle. It reaches into its trace, removal, spooler and USB pieces, so it cannot run against anything but the real OS services. We want the controller to talk to the host through one abstraction that tests or other hosts can supply. The existing Platform-based construction must keep working, and trace output must stay unchanged.

Right now the port-ID slot code writes its diagnostics through platform_.trace. Clearing slots logs "PortIdCleared=" and the dump logs an empty report on ReportsDelivered plus one text line per slot. The rest of SwitchControl reaches into Platform members the same way, for USB topology, safe removal, the spooler and the HID channel. Because of that, no test can stand in a fake host. I'm making every host dependency go through a single HostSystem interface. SwitchControl holds it as host_, and the other parts come from it: trace(), clock(), usb(), printers() and makeChannel(). The Platform constructor stays and wraps Platform in a WindowsHost that SwitchControl owns. A new constructor takes a HostSystem& that the caller keeps.

In this file the change is only a rename: platform_.trace becomes host_.trace(). The format strings, buffer sizes and slot-reset logic stay as they are. Every other platform_ use across SwitchControl has to move too, or platform_ can't be dropped. A test should build SwitchControl on a fake HostSystem, call clearPortIdSlots and dumpPortIds, and check the exact trace lines and the empty report that the fake records.